The plugin loader test builds its scratch folders with its own helper and pulls in the started-application and test-application headers only for scratch paths and a `registered("APPTEST")` yes/no check. The start-up fixture is being slimmed: it no longer plants a broken plugin, so that coverage has to live in the loader test alone. The loader test should stand on the shared test-file helpers. It should also check that the test reader's key is registered exactly once, because the twin copy must be refused rather than quietly registered a second time.

Today the loader test has a local `folder()` that joins a name onto `scratchDirectory()` and calls `QDir().mkpath`. It writes `broken.so` and `README.txt` by opening `QFile`s in a loop. It asks `registered("APPTEST")`, which probably comes from the start-up or test-application headers. That and the scratch paths are the only reasons those headers are included, and it ties a test of `PluginLoader` to the fixture that starts the whole window. That fixture is losing its broken-plugin setup and the `QUARRO_PLUGIN_PATH` juggling that went with it. The start-up test no longer asserts anything about a failed plugin either. So this file is now the one place where a broken library, a non-library file and a duplicate key are exercised.

I'll include `AppTestFiles.h` instead and use its scratch helpers. `writeScratchFile` gives me the path of `broken.so`, and the parent of that path is the first folder. For folders that only need to exist, I take the parent of `scratchPath` on a dummy `x` entry. This probably relies on `scratchPath` creating the parent directories, which I need to confirm in the helper before leaning on it. The alternative would be to keep `folder()` and the `QDir`/`QFile` includes, but that duplicates what the shared helpers already do for the other app test files. `README.txt` is written the same way, so the hand-rolled write loop and its `ASSERT_TRUE` on the write go away. The helper has to be trusted to fail loudly on its own.

For the registration check I want a count, not a boolean. A lambda over `import::AbstractFileReaderFactory::products()` with `std::count` for "APPTEST" lets me assert 0 before loading and exactly 1 afterwards. With a plain true/false, a loader that let the second copy, or `twin.so` under another name, register the key again would still pass. The comment in the test already says the twin is loaded and its key refused without ending the process. Counting pins the "refused" part down. This needs `<algorithm>` and the factory header.

The rest of the expectations stay as they are. `load_folders` over the first folder, a missing `gone` subfolder and the second folder still returns 1. `loaded()` is only the first copy of the plugin. `failed()` lists `broken.so` and the second folder's copy, with the rest of that list unchanged. `README.txt` is still expected not to count as a failure, and the nonexistent folder is still tolerated. The environment-order test changes only in how the `env/a` and `env/b` folders are made. Its repeated and empty separators and the trailing slash on `b` are untouched.

I also need to check that nothing else in this file used `folder()` or the start-up headers. The test must not depend on `startedApp()` having run first. If the start-up fixture had already loaded the test plugin, the "0 before" expectation would break, so this test probably has to run in a process or order where that has not happened, and that still needs a look.